When a window called by another (CalledExternally "S") saves its record, the caller only learns the form code and the saved key. The CRM needs the saved master record's third stored field as well, because it finds the account by that text. That value should reach it with the notification.

Today `SavePipeline::afterCommit` calls `mServices.recordSaved(form.formCode(), mOps.savedKey())` at the CalledExternally step. The form window re-emits that as its `recordSaved` signal, and `TFCRM::onFormSaved` receives it. Only the form code and the key travel. By the time this step runs, the refresh that happens after the commit may have left the master dataset on no record, so reading the field there would give nothing reliable.

So I read the text at the very top of `afterCommit`, before the Robot step and the refresh, and carry it down. "Third field" means the third stored column. A lookup's description is calculated and is not a column, so I skip `isCalculated()` fields while counting. If the master has fewer than three stored fields, the text stays empty. The `SaveServices` callback type, the window's signal and its lambda, and the CRM's string-based `SIGNAL`/`SLOT` connection all change to take the third string. The string connection fails only at runtime, so it needs care. A test should save through an externally called form and check that the third stored field arrives, with calculated fields ahead of it skipped.